The texture stage has two span routines, one for nearest sampling and one for filtered sampling. Their bodies are identical except for how each pixel is sampled, so any fix to the span walk has to be made twice. Merge them into one routine with no change in output.

Today NearestSpans and FilteredSpans each cast the stage to SWtexturestage, take m_layer, and go through ForEachSpanInPass. For each span they get the output pointer from OutputOf, get u, v, du and dv from StartOf, and step across span.count pixels. The only difference is the per-pixel call: Texel in one, FilteredTexel in the other. I want one routine that takes the sampler as a template parameter, a function pointer of the form uint32_t(const Layer&, uint32_t, uint32_t). Passing it at compile time lets each instantiation call its sampler directly. A runtime pointer or a branch on a flag inside the loop would add an indirect call or a test for every pixel.

The member template has to reach both Texel and FilteredTexel, which live in the anonymous namespace. So I drop the small namespace close and reopen that sat around NearestSpans, and define SampledSpans after FilteredTexel. The instantiations come from this same file, in SWnearesttexturestage::SelectRoutines and SWfilteredtexturestage::SelectRoutines. Setup stays unchanged: SetUpNearest and SetUpFiltered. The MMX variants probably need a look in case they used the old names. A test should check that nearest and filtered output match the old routines pixel for pixel, including spans in the frame buffer and in row buffers.